When the database cannot be opened at startup, the error handling is scattered: the windows container catches failures itself, shows a box, stores the text and leaves the main program to print it again. Startup failures should be reported in one place and in one consistent way, with the database advice included.

Right now the ProgramWindows constructor wraps m_main->open() and create() in separate try blocks. On a CommandError it records e.text() in m_startupError, calls ErrorReport::show (with the missing-database advice for the first failure only) and returns early. That leaves a half-built object whose startupError() main has to check. Main then prints the text and advice to the error stream itself. It also has its own show-and-print code for the store choice and the data folder. The reporting is duplicated, and the two constructor failures are handled differently.

I am making the constructor let CommandError escape. The header will then document the throw and say that no windows are left afterwards. The m_startupError member, the startupError() accessor, and the includes for command_error.h, error_report.h and QString all go away. Main will build the windows through a startup helper that catches the error, reports it once with the advice, and returns null, in which case main returns 1. The reasoning comment stays: nothing else may touch the database after the main window fails to open. The test should probably check that an unopenable database, for example a missing file, is reported with its name and the engine's message, and that the program exits without creating the file.